The file layer sees only "exists" or "is a folder". It cannot tell a regular file from a pipe, a device or a dangling link. Opening a pipe that has no writer can hang the game. Callers such as the profiles loader need to tell what is actually at a path so they can refuse or move it aside.

Right now DiskInfo carries only exists, isDir, size and mtimeNs. diskStat follows links, so a link whose target is missing looks the same as nothing at all. DiskFile::open says only that a folder is refused, yet a pipe or a device gets through. I add an isFile flag to DiskInfo, filled from S_ISREG. That lets callers tell a regular file from "something else". I also add diskEntryThere, which uses lstat without following the link, so a dangling link or a pipe still counts as present. A separate call is better than stretching diskIsDir or diskStat, because both of those follow the link.

DiskFile::open and DiskMapping::open also need O_NONBLOCK, so that a pipe without a writer cannot block. I should confirm that the later checks refuse anything that is not a regular file. The header comment on open should say so. Tests should pin down four cases: a dangling link counts as there but not as a file, a FIFO is refused at once, a folder is not a file, and an empty or null path gives false.